The store seeding code has to pull in the scheduler header just to enqueue its hourly facts job. All SQL on the jobs table sits inside the scheduler, and the simulated Amazon platform's SQL for its own copies sits inside the platform code. Storage for these tables should live in the store layer beside the other tables, with scheduler and platform behaviour unchanged. Job claiming, finishing, lease recovery and the restart pull-in should then be testable straight against the database. A test should also pin down that a run whose lease ran out cannot overwrite a later claim.

Right now the scheduler owns every statement against ads_jobs. `enqueue_job` and `NewJob` live in the sim namespace. `start` issues the UPDATE that pulls recurring jobs back to at most one period ahead, `recover` releases expired leases, and `next_due_at` and `run_one` build their own SELECT and claim UPDATE with a `json_each` over a JSON string of handler kinds. The long finishing UPDATE is repeated with different arguments in six branches. The platform simulator does the same for ads_platform_entities with its own `load`, `entity_from` and upsert. As a result the store seed has to include `sim/scheduler.hpp` to call `sim::enqueue_job`, so the store depends on the simulator.

I want a store-level jobs module that owns the table. It needs `NewJob`/`enqueue_job`, pulling in recurring jobs, releasing expired leases, the earliest due time for a set of kinds, an atomic claim that returns a `ClaimedJob`, and a finish that writes a `JobRunEnd` under a lease owner. The scheduler header re-exports `enqueue_job` and `NewJob` with using-declarations so existing callers keep compiling, and the seed switches to the store header. The platform gets the same treatment: `find_platform_copy` and `put_platform_copy` replace the local helpers, and `Platform::put` forwards to the latter.

One option is to move the whole finishing switch into the store, but which state a run leaves is scheduling policy: retry delays, `next_due` and the max-attempts rule all belong to the scheduler. So I keep a pure `run_end` function in the scheduler that turns the claimed job, the result and any thrown message into a `JobRunEnd`. The store then does a single UPDATE. That also gets rid of the six near-identical `exec` calls.

The mapping has to match today's arguments exactly. A thrown handler with attempts left stays pending at `done_sim + retry_delay_ms(attempts)`, keeps its attempts and does not count as a run. Once attempts are used up, a recurring job moves to `next_due` with attempts reset and a run counted, and any other job becomes failed, keeping its attempts and due_at. `RetryAt` stays pending at `result.at` with attempts zero, no error and no run counted. Done and Fail count a run, and Fail carries its error. The finish still writes `last_run_at` as simulated time and `updated_at` as real time, and it keeps `result = COALESCE(?, result)`, so a null result leaves the old one. The claim must keep the old payload handling: a payload that does not parse as JSON becomes an empty object, because the context now takes `job->payload` directly. `handler_kinds` returns a vector, and the store probably encodes it for `json_each` itself.

The finish is already guarded by `lease_owner = ?`, and I keep that guard. The store function should report whether it updated a row, so a late finish from a worker whose lease was taken over is visible instead of silent. Claiming still increments attempts in the same statement.

The test should work through the store functions directly. Claim as "slow" and check that a second claim gets nothing. Release leases at a real time past the lease, claim again as "other" and expect attempts to be 2. A finish from "slow" must then return false and leave the state as running, and a finish from "other" must succeed and mark the job done. Existing scheduler tests for retries, give-up and orphan kinds remaining pending should keep passing unchanged.